Signing and sealing members (attached sign and the encrypted and signed-and-encrypted envelopes) copy the whole staged plaintext before working on it. Large inputs therefore take twice the memory and can fail with an out-of-memory error for no good reason. They should work on the staged text without duplicating it, and give the same results.

Today `stagedPlainTextCopy` fails with ERR_NO_SOURCE when nothing is staged. Otherwise it copies `*state.pendingPlainText` into a new string and turns a `bad_alloc` into ERR_NO_MEMORY. Each member, including `QMEncryptedEnvelop` and `QMSignedAndEncryptedEnvelop` here, holds that copy while the original sits unused in the state. Every such member releases the staged text whatever the outcome, so the original is never needed again. That makes moving the string out cheaper and clearer than copying it. A const reference into the state could also avoid the copy. I prefer owning the text, so it cannot depend on when the release runs relative to the body.

The helper becomes `takeStagedPlainText`, taking a non-const state. It keeps the no-source check first, moves the string out, and resets the optional. The move cannot throw, so the `bad_alloc` mapping goes away. All callers switch over, including the attached-sign members. Signing is also probably reworked to encode around the data rather than building the whole signed message. Tests should pin down that outputs are unchanged, that the staged text is gone after a call, and that a second call without restaging reports no source data.